The stop-signal test for the stamp CLI waits for "Input file" in the console output and then sleeps a fixed 300 ms before signalling. That does not reliably land the signal while output is being written. The test should stop the CLI mid-write so it checks abandoning a partly written file.

Right now the test in CliStamp spawns `stamp -o out first second` and polls `CliOutputSoFar` until it contains "Input file", up to a 60-second deadline. It then sleeps 300 ms and sends the signal. The console line only says processing has begun; it says nothing about whether the output file is being written. So the signal may arrive before any write or after the first file is done. Either way the test would not exercise abandoning a half-written file.

I'll poll the output location itself with `std::filesystem::is_empty(dir / "out")` under the same deadline. Once something appears there, writing has started. A shorter 100 ms pause then keeps the signal inside that write. I should check whether `is_empty` throws if "out" doesn't exist yet. If it does, the loop may need an existence check, or the harness may create the path. The assertions stay as they are: exit code 128 + signal, and no second file started. A short comment states the intent.